Today only requests that change something are refused when they arrive under a Host name other than the server's own. Pages that read more than the boards (reports, user and group lists and forms, address list, archive, server log) are still served under any name. The server's address-based rights should then be applied only under its own name.

Today `routeGet` computes `crossSite` from `isForeignRequest`, which folds the browser's cross-site mark and a Host mismatch into one flag. That flag only guards changing requests. Reading pages go through `dispatchCode` with just the `pageAccess` level check against the viewer, and the viewer's rights come from the login record for the client's address. So a page of another site whose name resolves to the server sends its own Host. It then gets private pages with the rights of whoever is logged in from that address. I need the Host mismatch as its own value. I will split it into `foreignHost = !isServerHost(...)` and keep `crossSite` as `foreignHost || isCrossSiteRequest`, which matches what `isForeignRequest` returns today.

Refusing every request under a foreign Host would go too far. The boards, the login page and the pictures must stay reachable under any name. So the header gets a rule that classes an `Access` as private unless it is `Any` or `ChangeStatus`. `dispatchCode` refuses before the level check. The group edit and delete path in `routeGet` checks the level itself, so it also needs the `foreignHost` refusal. The log page probably needs the same guard, and I still need to find where that is served. Tests should pin down several cases under a foreign Host with a level-5 viewer: a report and a group edit are refused, while a board and the login page are still served.